Posting to the diary gets slower as the diary grows. Each new post is shown on top of the story viewer by reloading the viewer's entire text, so a long diary makes every post lag. The post should appear on top in time that depends on the post itself, not on the whole story. The caret should return to the top, where searches start.

Today story_post builds the viewer's contents as the new post plus control_get_text of txt_story, then hands the whole string to app_editor_set_text. Both reading and re-setting cost time proportional to the whole diary, and that work repeats on every post. I want to insert only the post at position 0. The editor toolkit has no insertion call yet, so I'm adding editor_insert_plain_text next to editor_set_plain_text. It takes the text exactly as given, even when it begins like rich text, and it is muted. When the control is in rich-text mode it streams in over the selection. When the control is plain text it replaces the selection, because some rich edit versions stream over everything.

Insertion leaves the caret after the post. In the story code I'll set the selection back to {0,0} with EM_EXSETSEL and call app_editor_scroll_top. An editor test should check several things. Text that starts with an rtf signature and contains a non-BMP character goes in verbatim ahead of the existing text. Empty text returns 1 and leaves the content unchanged. A non-editor number returns 0. Plain-text mode behaves the same and fires no change events. The existing story test on viewer contents keeps covering the real flow, and I'll have it print the viewer text when it fails.